When the settings file holds a fixed speed scale of 0 (auto scale off, no typed speed, manual scale 0), the adapter dialog opens with no speed row selected, the same as for a value that matches no row. A fixed scale of 0 draws nothing, so this leaves the graph useless and gives the user no sensible choice shown. The dialog should show the automatic row for this case. Opening the dialog and saving without touching it should write back what was stored in every other case: automatic, a fixed row, a typed speed, and an unmatched scale.

Today SpeedSelection turns the stored AutoScale, BandBytesUserSet and ManualScale into a SpeedChoice holding a Row and a TypedBps. A stored fixed scale of 0 without auto scale comes out as Row -1 with TypedBps 56000. That is exactly what an unmatched value such as 123456 produces. Since -1 means "no row fits", the 0 is probably carried through to the saved file untouched, and the graph keeps a scale that cannot draw anything.

The fix belongs in SpeedSelection. When auto scale is off, no speed was typed and ManualScale is 0, it should return row 0, the automatic row, and leave TypedBps at 56000. I could instead special-case 0 inside ApplySelection when saving. But then the dialog would still open with nothing selected while quietly writing something else, which is confusing. Mapping it on opening keeps what the user sees in line with what gets saved, because saving the automatic row presumably already writes the automatic settings. I still need to check that ApplySelection does that for row 0 and doesn't depend on the stored fields.

The other cases must not move. Auto scale, a fixed row value such as 768000, a typed speed such as 125000, and an unmatched 123456 should all round-trip unchanged. The unmatched case matters most, because it shares the -1 path. The new branch has to test for exactly 0 and not fall into the general "no match" handling. Only the all-zero record with auto scale off changes meaning.

For tests, I update the SpeedSelectedOnOpening row for 0 without auto scale so it expects row 0 instead of -1. I also add a data-driven round-trip test. It opens the stored record with SpeedSelection, applies that choice through ApplySelection for adapter 0 and AllConnections, and compares AutoScale, ManualScale and BandBytesUserSet with the expected record. That expectation is the stored record in every case except fixed scale 0, which must come back as automatic. SettingsRecord becomes a test data column, so it needs a Q_DECLARE_METATYPE in the test file.